The nearest-band lookup gives the wrong answer for frequencies far above the band plan. For an infinite frequency, or one so large that its distances to every band round to the same value, it returns the lowest band instead of the highest. A frequency above every band should always map to the top band, and in-band and between-band answers, including which band wins a tie, should stay as they are.

At present NearestBand walks the whole plan, works out each band's distance from the frequency, and keeps the first strictly smaller one, starting from an INFINITY sentinel. With an infinite frequency every distance is infinite, so none beats the sentinel and the front band is returned. With a huge finite frequency the distances to all bands round to one value, and the first band, the lowest, wins the tie. The flaw is in comparing distances at all when they are far too large to tell apart.

I will rely on the plan running upwards. The first band whose top is not below the frequency either contains it or has it in the gap just under that band. Only then do I compare, against that band and the one beneath, where the distances are small. Ties still go to the lower band. If no band reaches the frequency, the answer is the last band. A NaN still falls to the first band, as before. The INFINITY sentinel goes, and with it the cmath include. Tests should cover a frequency inside a band, exact midpoints in a gap, one below the lowest band, one just above the highest, a very large value, and +infinity, each with its expected band.